The contest drawing tests check bookkeeping, such as how many tiles the renderer reports drawing, but never what actually lands on screen. A tile showing the wrong sheet frame, a ground grid drawn upside down, or an overlay drawn at the wrong size or position would all pass. I want tests that read back the rendered pixels. Each ground cell should show its own frame from the tile sheet on its own square, and an overlay should appear at the size and place its zoom and centre call for. That way visual regressions are caught without anyone looking at the game.

Today `DrawAt` points the camera at a centre and zoom by setting `settings.viewCenter` and `viewZoom` and calling `OnReshape`. It then draws the tiles and the objects between `Begin` and `End`. The tests built on it assert on counters such as `tilesDrawn`. None of them inspects the framebuffer, so the mapping from grid cell to sheet frame and the overlay geometry go unchecked.

To compare pixels I need a known background, the rendered image, and the source textures. I'll add a `Clear` to black, a `ReadBack` that finishes GL and reads the back buffer as RGBA with pack alignment 1, and a `TextureImage` that fetches a cached texture's level 0 through `GetTexture(name).id` and `glGetTexImage`. `ReadBack` forces alpha to 255 because the back buffer's alpha is probably not meaningful. A small `Image` type holds the pixels and offers a mean colour over a rectangle, with alpha applied as if over black. It also offers a lit bounding box: the pixels whose summed RGB, scaled by alpha, exceeds 60.

Objects drawn on top would spoil a tile comparison, so `DrawAt` gets an `objects` flag that defaults to true, which leaves existing callers unchanged. The camera setup moves into a static `LookAt` so the overlay test can place the camera without drawing any ground. I prefer this to a second copy of the camera code, and to drawing objects and masking them out afterwards.

For the tiles, I centre on `Ground::Corner(18, 57)` at zoom 1, where the view is 50 units tall, so there are `windowHeight / 50` pixels per unit. I then walk rows 50 to 63 and columns 9 to 27. Each cell's frame is its `displayGrid` entry minus one, with the grid indexed as `(height - 1 - row) * width + column`. That indexing probably means the grid is stored from the top while rows count from the bottom, and a flip bug is exactly what this should catch. The frame is a 32-pixel square in a sheet of `width / 32` columns. I compare only the middle half of the frame against the middle half of the cell on screen, trimmed by a further two pixels for rounding, so that filtering and bleed at tile edges don't matter. The tolerance is 12 per channel. A final count of 14 × 19 guards against the loop silently checking nothing.

For the overlay, I look at the origin at zoom 2, which gives 100 units in 480 pixels, or 4.8 per unit. I draw "start" at (10, 5) with zoom 1.5, so the square should be 1.5 × 48 × 4.8 = 345.6 pixels on a side, centred at the window centre plus the offset in pixels. The overlay's fully transparent margins make its outer square invisible. I therefore take the lit box of the texture itself, scale it into that square, and flip it vertically, since texture rows run from the top and window rows from the bottom. That gives the expected lit box on screen, which I check edge by edge within 3 pixels.

One edge case is an overlay texture with nothing lit, which would make the expectation meaningless. I assert that the texture's box is non-empty before comparing. The test also relies on the renderer blending the overlay over black so that the same threshold selects the same pixels in both images; that is probably true, but I still need to look at it. The file gains includes for GL, `<algorithm>`, `<cstdint>`, `<string>`, `<vector>` and the texture cache header.